The game's shared state and its state sets live in the application layer, beside the main form. The world and the front end reach straight into the form for sound, cursor and settings help. The menu screens also depend on the form clearing their sprite references at the right moments. This coupling keeps the world and front end from being built or tested without the form. Move the shared state into its own layer. Have the form hand the rest of the game only what it needs. Make sure saving pending options never touches a menu sprite that has already gone away.

Today the form's constructor installs a global SoundPlayer lambda that plays a wave from DXWaveList1 by name, and the destructor clears it. The form's source also holds ShowMouseCursor, SetCursorPos and SaveSettingsAndTell, which other layers call as free functions. GameState.h and Random.h sit under app. GameFlow owns IsMenuState, IsPlayState, PausesByKey and PausesOnFocusLoss, and StartGame nulls every menu sprite reference before the game field frees them. I want the state headers in a state directory and the state sets beside the GameState values, so the world and front end can read them without pulling in app.

For the form, a single FillWorldContext call replaces the SoundPlayer lambda. It gathers whatever the world needs from the form's components in one place, not one global hook per service. On destruction I reset the whole world context to an empty one before the components go, so nothing can call into a half-destroyed form. The cursor and settings helpers move out to the layers that use them; SaveSettingsAndTell probably lands with the front-end settings code, which KeyCommands now includes.

The subtle part is the menu sprites. StartGame and HelpAction no longer null OptionMarks, HelpImage or SubBackground. So SavePendingOptions can no longer rely on OptionMarks[1] being null once the options screen is closed. Leaving the screen kills the marks, and DXSpriteEngine1.FreeKilled frees them on the next frame. Until then the pointer is still valid, so I also check that OptionMarks[1] is not Killed() before saving. A test should open and leave the options screen, start a game, then trigger SavePendingOptions. It should see no save and no crash. With the screen still open, it should see the save happen.